Two of the small inline type-check helpers in this header are written as one-liners, while the neighbouring helper below them spans several lines. This mix makes the header harder to scan and reformat. They should match the multi-line layout, with no change in behaviour.

Right now isLabelType and isBoltCountType each sit on a single line, with the body crammed between the braces. Their neighbour isAdvancedType puts its return statement on its own indented line. Nothing is wrong with the logic. isLabelType returns true only for kCtrlLabel or kCtrlGroupBox, and isBoltCountType only for kCtrlBoltCount1 or kCtrlBoltCount2. The problem is only that the styles differ, so any automatic reformat or future edit keeps producing noise around these helpers.

I'm splitting each of the two functions over three lines in the same shape as isAdvancedType. The conditions, the inline keyword and the comments above them all stay exactly as they are. I'm not turning them into a table or a switch: the three-line form is the style the file already uses. Behaviour does not change, so no new test is needed. Existing callers of these predicates should compile and act as before, and it is probably worth rebuilding once to confirm.